Reading pixels back through GetDIBits is slower than it should be, especially for 32-bit requests, which are the common case. The output must stay byte-for-byte the same for both 32-bit and 24-bit formats. Only the row conversion should get cheaper.

Today GetDIBits walks each requested scanline pixel by pixel. For every pixel it loads the Pixel and tests h.biBitCount inside the inner loop. For 32 bits it then memcpys 4 bytes, and otherwise it writes the low three bytes. The 32-bit branch already assumes a Pixel's in-memory bytes match a 32-bit DIB pixel, so a whole row is just consecutive copies of those bytes. I can move the bit-count test out to row level and do one memcpy of stride bytes from s.Row(y). That beats keeping the per-pixel loop and hoping the compiler hoists the branch. The 24-bit path keeps its loop and reads in[x] directly.

One thing to check is how stride is computed for 32 bits. The single memcpy reads stride bytes from the source row. That is only correct if stride equals 4 times Width with no padding beyond the source row. It probably is, since 32-bit rows are already DWORD-aligned, but I will confirm it. The row selection (topDown, start) and the returned count stay as they are. Tests should check that 32-bit output is identical to the per-pixel result for top-down and bottom-up requests and for a partial start/lines range. They should also check that 24-bit output is unchanged for odd widths.